Test key state can only be used by installing it as the program-wide key state for its whole lifetime. Tests that give a window or link controller its own key state, without touching the global one, need a fake that they can set and hand over directly. The current installing fake should keep working for existing tests.

Right now FakeKeyState calls SetKeyStateSource(this) in its constructor and clears it with SetKeyStateSource(nullptr) in its destructor. So every instance takes over the program's key state. Windows and the LinkController are starting to take key state, dialogs and prefs as services. A fake that is a member of FakeLinkWindow, or a static default inside WindowTestServices, must not grab the global slot. If it did, two windows, or a static living past a test, would clobber each other and leave a null key state behind.

I'll move the settable fields (logKey, shift, alt) and the IsKeyDown, ShiftDown and AltDown overrides into a non-final base class that only reports what the test sets. FakeKeyState then derives from it and keeps the install-for-lifetime behaviour, so existing tests keep their semantics. The other choice, dropping installation entirely, would break tests that still rely on the global.

The dialog fakes get the same treatment. FakeLinkDialogs stops calling SetDialogPresenter, and the window test services gain their own dialog presenter. A test should check that a window reads the key state it was handed. For example, with logKey and code 2, IsKeyDown should come back true without any global being installed.